In the level editor, undo and redo are two near-identical copies of the same history shuffle. They differ only in which stack they pop and which they push. Any future fix to one could easily miss the other. The two should share one implementation, and behaviour should stay exactly as it is now.

Today LevelEdit::undo ends the current gesture and returns false if undo_ is empty. Otherwise it pushes the current doc_ onto redo_, takes the back of undo_ as the new doc_, pops it, rebuilds, and returns true. LevelEdit::redo is the same sequence with undo_ and redo_ swapped. I want one private helper that takes the source and destination histories by reference. Undo and redo then become one-line calls with the arguments in opposite orders. The helper needs a declaration in the header's private section beside begin_change. I am keeping the two public names rather than exposing a direction flag, so callers do not change.

Order matters here. end_gesture has to run before the emptiness check, as it does now, so an open gesture is still closed even when there is nothing to step to. doc_ has to be moved out before it is overwritten. Tests should pin down three things: undo then redo restores the edited document, an empty history returns false without touching doc_, and an undo or redo in the middle of a gesture still ends that gesture first.